The plugin test fixture serves only some of the program's plugins. The file plugins, the downloader and the local proxy are missing, so their methods can't be tested the way the other plugins are. The dispatcher test that calls every method with empty options covers only the rows the fixture has, and it special-cases CapacitorHttp by plugin name. I want the fixture to serve every plugin and method the program serves, with the file plugins working in the fixture's own temporary folders. The dispatcher test should then prove that every method reaches its own handler, which either answers or refuses with its own message, and is never rejected as unknown.

Right now `EveryMethodRowReachesItsHandler` loops over `f.rows()` and calls each method with an empty object. CapacitorHttp is handled by plugin name: every method must fail with `OPERATION_FAILED` and "missing HTTP URL". NativeNetwork may fail but must not be refused as unknown. Every other plugin takes the remaining branch. After the loop there is a separate check that `prepareAssetBundle` with null options says "resource updater is unavailable". That check probably reflects a fixture that builds no updater. Since the fixture lacks the file plugins, the downloader and LocalProxy, the loop never reaches them. The test looks exhaustive but is not.

Once the fixture serves those plugins, a per-plugin branch no longer fits. Within Filesystem or CapacitorDownloader, some methods refuse empty options and others may answer. I'll key the expected refusals by "Plugin.method" in a map and look each call up there. A hit must fail with `OPERATION_FAILED` and exactly that text. A miss falls through to the existing NativeNetwork and default handling. The CapacitorHttp case then becomes six map entries with the same message. I'd rather list each method than keep a plugin-level rule, because the table then shows which methods validate their input.

A map can go stale. If a method is renamed, its entry would silently match nothing. So I'll count the hits and require the count to equal the map's size, with a message saying that some refusal names a method no row has. `prepareAssetBundle` now appears in the map with the refusal "未配置资源包". That suggests the fixture now provides a resource updater that refuses when no bundle is configured. The old null-options check on "resource updater is unavailable" no longer holds, so I drop it. The two NativeNetwork checks on the diagnostic log and the pending code stay as evidence that the handler really ran.

There is one fragile entry. `CapacitorDownloader.getFileInfo` with an empty path names the documents folder, which doesn't exist yet in a fresh fixture. Its refusal carries the OS text "No such file or directory (os error 2)". I'll keep a comment beside it so anyone who changes the fixture to create that folder knows why the entry breaks.

Two other things follow. `AContractPairWithoutARowFailsTheCall` uses LocalProxy as the plugin the contract admits but no row answers. LocalProxy now has a row, so I'll switch that case to a plugin the program never serves, such as Bluetooth with "scan", and expect "unsupported desktop plugin Bluetooth". The registry tests should also gain a check that the fixture's rows give the same contract plugins as the shell app's, and that each program row is served on the same pool. That stops the fixture from falling behind again.

Beyond the empty-options sweep, I want one test that goes through a page. A `Filesystem.writeFile` from the default window with a utf8 "hi" at "notes/a.txt" should resolve with a file URI under the fixture's directory, at Velune/files/data/notes/a.txt. A `readFile` of the same path from the "player" window should then give back "hi". That pins down both where the fixture roots its data and that the two windows share it.